Every command-line tool and test that runs a search has to build the whole search object graph by hand. That means a result list, a filename grep, a progress sink and a search run, all in the right order, with the optional passes wired in. The script-search tool repeats this setup, so it drifts from the main window. It should get a ready search from one shared setup and keep its behaviour unchanged.

Right now this script tool's main builds a TResultRows, a TGrepFilename with false, a TConsoleProgressSink and a TSearchRun over them, all by hand. It hands the compiled script runners to run.SetScriptRunners and, after RunSearch(true), prints sink.StatusText(). The hash, snapshot and duplicate tools and the main window do their own variants of the same wiring, and the main window's destructor carries a careful teardown order. So the real fix is one owner of the graph, the search session. The session takes the settings, an owned progress sink and a messages object, and exposes Run(), Sink(), Rows(), Hashes() and Volume().

Here I construct the session with a TConsoleProgressSink made by std::make_unique and a TConsoleMessages. Script runners now go through session.SetScriptRunners, which probably forwards to the run it owns. Search starts with session.Run().RunSearch(true), and the status comes from session.Sink().StatusText(). The runners, engine and memo still live on main's stack, and the session is declared before them, so it is destroyed after them. I should check whether the session's destructor or teardown calls into the runners after they are gone. The early return on a failed Compile stays as it is. A test should pin down that a script-filtered search through the session yields the same rows as before, which is what the ScriptSearch fixture covers once it moves to the session.